The PEM tests and the TLS handshake tests each carry their own copy of the same suite fixture: a temp directory plus a test PKI, made once per suite with raw new and delete. Factor this setup out so every suite shares one definition and stays in step.

Right now PEMTest declares static TempDir and TestPKI pointers. SetUpTestSuite news them and TearDownTestSuite deletes them, and the pointers are defined out of line as nullptr. HandshakeTest repeats the same pattern word for word. Any fix to lifetime or ordering would have to be made twice. Because the object belongs to the test-support layer that already provides MakeTestPKI, I am moving it into that certs header as a PKITest base. Its static inline unique_ptr members need no out-of-line definitions. The teardown still resets pki_ before dir_, so the files go away only after the PKI is dropped.

PEMTest gains no helpers of its own, so a using alias to testing::PKITest is enough. HandshakeTest has static helpers, so it derives from the base instead. Both files drop their temp_dir.h include, because the certs header now brings it in. The existing tests already exercise the fixture. What matters is that pki_->CA and pki_->OtherCA still resolve, and that every test in a suite sees the same files.